When many terminals wait on the same row and the holder commits, Firebird 3 wakes every waiter. The first to run again takes the row, and the others hit an update conflict and loop straight back in. One terminal can keep losing for seconds. Waiters should get their turn roughly by how long they have been waiting.

Today execSqlAfterWaits retries execSql immediately after an update conflict. It only stops and rethrows on a lock timeout, a lock conflict, a non-conflict error, or once the lock time-out limit has passed. Every retrier races on equal terms, so which one wins is luck, and a long waiter can starve. I want a short pause before each retry that shrinks the longer the statement has waited, so the oldest waiters come back first. A fixed or random backoff would not give that ordering.

I'll keep the start time and derive the limit from it. The pause is 5000 µs minus waited/200, clamped at zero, which makes it 5 ms at first and nothing at 1 s or later. I'll make it a free function declared in the header so it can be unit-tested. The test should pin the endpoints (0 gives 5000 µs, 1000 ms and 8000 ms give 0) and a few middle points, including 999 ms giving 5 µs.